The module handle and path bookkeeping (storing, clearing, reading back) lives inside the Windows module file only, so each platform must repeat it. The stored state and its accessors should be shared across platforms, leaving each platform only to find its handle and path.

Right now the Windows module file owns a private ModuleState with an HMODULE and a UTF-8 path. It also defines ExitModule, ModuleHandle and ModulePath there. InitModule finds the module and its path and writes both fields directly. The POSIX side probably needs the same storage and accessors, which would mean a second copy of identical code. Nothing about that storage is Windows-specific once the handle is typed as const void*, and the header already declares the accessors with that type.

So I'm moving ModuleState into the anonymous namespace of the shared module entry file, next to the factory holder. I'm adding KeepModule(handle, path) as the one writer, declared in the header, and defining ExitModule as KeepModule(nullptr, {}), which clears both fields. Windows InitModule then calls KeepModule with the converted path. ModulePosix.cpp still needs a look so it calls KeepModule and drops any copy of its own. A test should check that ModulePath returns an empty string, not null, before init and after exit, and that the handle and path read back after KeepModule.